Idle-time preparation builds the name and folder orders (seconds at millions of entries) before it reserves the room a sort writes into. A sort asked for during that time waits on all of it. Reserve the cheap room first, so such a sort only pays for the orders.

Today PrepareStep runs three stages in a fixed order. First ScanScratch::PrepareRoomStep for the current index, then PrepareOrdersStep, then ReserveOrderRowsStep, which writes room for 4 bytes per entry once. The order stage takes seconds and the room takes a fraction of a second. So if the window is idle long enough to start the orders but a sort arrives before they finish, the room is still unreserved. That sort completes the orders it needs and then also waits for the system to hand out fresh memory page by page. Swapping the last two stages fixes this. The room is cheap, so putting it first delays the orders very little. After that, a sort that arrives mid-orders pays only for the orders. I could instead have the sort reserve the room on demand, but that is exactly the cost the reservation exists to avoid.

The header comments must follow the new order. The comment on PrepareStep should name the room before the orders, and it should say that a sort completes only the order it needs. The comment on order_rows_ should say the room is made before the orders, not after. PrepareStep still returns false until every stage is done. A test should interrupt preparation after the room step and check two things: order_rows_ is already sized for the index, and a sort then completes the orders without reallocating the rows.